Reading a player's answer record gives back only the answers, plus a complaint through a string the caller must pass in. The caller cannot tell whether new answers may still be added to the file, and the reading does not know whether the game or a viewer asked. Callers need one result that says all of this, so later behaviour can differ by reader.

Today ReadAnswers fills a vector and writes to a caller-owned complaint string. If the file cannot be opened for any reason other than ENOENT, it sets the file aside with the strerror text. Otherwise it takes a shared lock, reads the whole file and parses it, and sets the file aside if either step fails. A missing file gives nothing and no complaint. I want to return one value holding the answers, the complaint (now also covering what was left out) and whether appending is allowed. A bundled result is better than adding more out-parameters, because each new fact would otherwise change every call site again. For the caller I use a two-value enum, Recording or Viewing, not a bare bool, so that call sites read clearly.

For now the reader is accepted but not used, and appendable keeps its default of true. Setting aside, locking and parsing stay exactly as they are. The callers I know of need updating. The PlayersRecord fixture and the progress-window report test read as Viewing, and the answer-log file test reads as Recording. Other callers, such as the report, the progress window and the game, still need a look. Tests should pin down that a good file gives an empty complaint, that a missing file gives no answers and no complaint, and that a damaged file still gives empty answers with a complaint.